The replay trace records a hash of the visible picture only while an error dialog is up. Any other difference in what appears in the window, including a change in its size, leaves no mark in the golden output. Every traced step should record the shown frame, size included, so that regressions in what users see are caught.

Today the per-step trace line writes mode, screen hash and change count. It hashes `p.frame()` and emits ` dialog=` only when `window().dialog_buttons(buttons)` reports a dialog. Under `MUV_GOLDEN_UPDATE` it also saves a PNG named after that hash. The screen hash covers the screen image, not what is actually shown in the window. So scaling or presentation bugs, and any change to the frame's width or height, pass unnoticed. I mean to hash the frame on every step. I start the hash by folding in `frame_width()` shifted left 16 bits OR'd with `frame_height()`, because two frames with the same pixels but different sizes must not collide. The result is emitted as ` frame=`. I keep PNG saving limited to dialog steps, because writing a picture for every step would flood the pictures directory. The file name now comes from the frame hash.

Every golden trace will change because of the new field and the dropped `dialog=` key, so the goldens need regenerating. Existing PNG names will not still match, since a dialog's hash now includes the size. That size is probably constant, but this needs checking. A test should pin that a resize alone changes `frame=`.